The field called `seconds` on index entries, finished files, catalogue extras and page recordings does not say what it measures. A reader cannot tell whether it is a duration, a time offset or something else. It should read plainly as the recording's playing time taken from the audio file. The index line must keep its "seconds" key so existing indexes still read and write the same.

In this file, `EntryReader` maps the JSON key "seconds" to `entry_.seconds`. `CarryForward` copies `seconds` from the earlier entry when the later one lacks it. `IndexLine` writes `seconds` back under the key "seconds". The same bare name appears on `IndexEntry`, `FinishedFile`, `IndexExtras`, `PageRecording` and the test fixture. There it sits next to counts like plays and comments, and next to times like `at` and `firstSaved`, so its meaning is not obvious. I rename the member to `playingSeconds` everywhere and keep every on-disk and page JSON key as "seconds". That way old index files, the catalogue reader and the page's JSON need no migration. It is a pure rename with no change in behaviour. The -1 "unreadable" value, the optional "absent on older lines" meaning and the `>= 0` filter in `ExtrasOf` all stay as they are.

Every user has to move together: `FinishFile`, `DiskWorkers::FinishOne`, `ArchiveRun`, the catalogue page data, the playlist text and the fixtures. The header comment on `IndexEntry` should note that the JSON key is still "seconds", so nobody "fixes" that mismatch later. The existing extras test should still pass. A test should pin down that a line with "seconds" reads into `playingSeconds` and writes back out under "seconds".